The image version's fallback to the local clock lacks tests. We need them to confirm that the clock is read only when SOURCE_DATE_EPOCH is unset, that a set or malformed variable never depends on the clock, and that a clock which cannot report the time yields no version instead of a bogus one.

Today `default_image_version` takes a `source_date` (unset, time or malformed) and a `local_clock` that returns an optional `std::tm`. The version is the sum of the date fields: year, `tm_mon`, `tm_mday`, plus the hour, minute and second. The existing test sets the time to 1700000000, giving 2023 + 10 + 14 + 22 + 13 + 20. It covers each kind, but it always passes the real `local_time_now`. That means nothing checks which branch actually reads the clock, and nothing covers a clock that fails.

I'll inject two stub clocks. One is fixed at 2018 with `tm_mon` 3 and `tm_mday` 20, and the rest zeroed, so the expected sum is 2018 + 3 + 20. The other always returns an empty optional. Crossing them over the kinds pins down several things. Unset with the fixed clock uses it. Unset with the broken clock gives no version. A time of 0 with the broken clock still gives 1970 + 0 + 1, which shows the clock is ignored. Malformed with the working clock still gives nothing.